While a thread waits on a child process pipe or handle with its message pump running, a steady stream of the loop's own posted tasks can keep the Windows message queue from being drained. Window messages and the handle then go unserviced. Both kinds of work should make progress.

Today WaitPumping calls MessageLoop::ForCurrentThread().RunPending() first, and if that ran anything it returns true at once. It never waits on the handle and never peeks the Windows queue. The early run is there because another pump may have swallowed the loop's wake-up message. The side effect is that as long as RunPending keeps finding work, window messages, and the handle the caller polls, are starved. The modal window's NextEvent has the same `continue` pattern and needs the same treatment.

My fix is to still run pending work first but not return. I remember whether anything ran, and if so I call MsgWaitForMultipleObjectsEx with a zero timeout instead of `ms`. That way the handle and queue are checked without blocking, and the PeekMessageW loop still drains. The no-handle case (count 0) gets the same zero timeout. A test should keep posting loop tasks during a wait and assert that window messages are still dispatched and the handle's signal is seen.